The tests that only make sense inside a spawned child process live in a suite called ShellChildProcess. They should be called ShellProcessChild instead, so the suite name reads consistently alongside the project's other Shell… suites and in any gtest filter that selects or excludes them. The parent tests must keep launching exactly the same child tests under the new name.

Two suite members run only in a child: OpenLockedFolder and ClickExit. Both skip unless test::InChildProcess() is true. Their parents reach them by building a gtest filter from the suite name. RunChild builds "--gtest_filter=ShellChildProcess." plus the test name and execs the binary. ExitEndsTheProcessAtOnceWithCodeZero hands "ShellChildProcess.ClickExit" to test::RunChildTest. The suite name is therefore spelled in four places, and renaming the TEST macros alone is not enough. Both filter strings have to change in step. I will also search the rest of the project for the old name, in scripts, CI filters or other test files. I have not checked those yet.

The dangerous edge case is a mismatch that fails silently. If a filter names a suite that no longer exists, gtest in the child runs zero tests and exits 0. ExitEndsTheProcessAtOnceWithCodeZero only checks that the exit code is 0. AFolderThatMayNotBeEnteredShowsAccessDenied only checks that RunUnprivileged returned 0. Both would keep passing while testing nothing. After the rename I want to be sure each child test actually ran. One way is to run the binary with the new filter and an InChildProcess environment and see both tests execute. Longer term, the parent checks could also confirm that a test ran, not just that the child exited 0.